When '*' (indeterminate) teacher sessions get their teachers chosen, each choice always adds to the teacher's count of groups given for that subject. That fits the automatic run. It is wrong for manual placement, where a teacher should count only once the ring is actually put. The choice should still be made, but counting should happen only when the caller asks for it.

At present AsignarProfesIndeterminados goes through the sessions affected by r. For each '*' session without a concrete ProfeElegido, it calls ElegirProfe. That function picks the first teacher in ap->IdProfes that is not NINGUNO, does not clash in the ring, and still has GruposDados[j] below NGR[j]. It increments GruposDados[j] and sets ProfeElegido on every session of the same Linea. The manual placement path needs the same choice without the increment, because it keeps the count itself and bumps it only after the ring is placed. Otherwise a tentative or undone placement would leave the count inflated.

I will add a bool contar to both functions and guard only the increment with it. The NGR capacity check and the propagation across the line stay as they are. In the header, contar defaults to true so the run's existing callers behave as before. The other callers of ElegirProfe probably need a look, since it gets no default. A test should run the same lot with contar true and false, resetting GruposDados and ProfeElegido each time. Both should return 1 and choose the teacher for both sessions. The counter should end at 1 or 0 respectively.